The veldra-file tests check pieces of the program's behaviour, but nothing compares its whole output against the reference recordings. As the tuner's code is reorganised, a small drift in the analysis, the pipeline or the dial could go unnoticed. For each reference recording and its mode commands, `--csv` should print exactly the stored expected lines. When a line differs, the failure should say which columns differ. `--demo` should also be checked by what it means: each open string appears with its intended detuning, and the vowel glides from A3 up to A#3.

The test file already runs veldra-file as a program through `run`, and `lastStableFrequency` reads a CSV for one figure: the last frequency on a stable row. That catches a wrong final pitch but not a changed period, a different `recent_count`, or a needle that moves differently along the way. The surrounding work moves the sound-input sources, the sound-file reader and the tuner start (`startHeadlessTuner`, the `sampleRate` constant) to new places. I want one check that holds the program's observable output fixed through all of that.

For the reference recordings, the strongest check is byte-for-byte. Each `ReferenceCase` names a recording and a mode string joined by '-'. "startup" means no command, and every other part becomes `--mode <name>` before the wav path. I run with `--csv`, require exit code 0 and an empty error stream, and compare against `<recording>.<modes>.csv` line by line. Comparing whole outputs would print two long blobs. Comparing per line with `ASSERT_EQ` stops at the first divergence, which is usually the cause, and reports its line number. To make that failure readable, I split the expected header and both rows on commas and list the column names that differ. The comment notes that `period`, `recent_period` and `recent_count` come only from the analysis, while `frequency_hz`, `stable` and `needle` also depend on the pipeline and the dial. The differing names therefore point at the layer to look at.

There are edge cases. An empty or truncated reference file would make the loop compare nothing, so I require more than 10 expected lines. Lengths are checked after the loop so a short or long output still fails. `getline` gives no trailing empty part, so a final newline splits the same way on both sides. `differingColumns` treats a missing field on either side as a difference rather than reading past the end. `SCOPED_TRACE` names the case, since one test covers them all.

The demo is different. Its text folds repeated readings into a line with a from-to time span, so exact text would be brittle, and what matters is what a player sees. I parse lines that start with a time or a span and contain " Hz". I read the note and cents at a fixed column, 17, and after " Hz" the string number, the string's note and its cents. For each string I keep the reading held longest; a single-time line counts as held zero. I expect E2 0, A2 −15, D3 0, G3 +10, B3 0 and E4 0, each held at least 0.5 s. The fixed column is an assumption about the current layout, so a format change would show up here first.

For the glide, I start at the first A3 reading at 0 cents. I map A#3 readings to 100 plus their cents and walk forward while the note stays A3 or A#3. Each position may fall by at most 1 cent below the highest so far, which allows for jitter. The last reading overall must be A#3, and the glide must reach at least 99.

This needs `<map>`. The test also uses `std::find`, `std::tuple` and `std::min`, so I still need to confirm `<algorithm>` and `<tuple>` are included. `referenceCases`, `testDataPath` and `readWholeFile` are probably existing helpers in this file, and I should check that their names and behaviour fit these uses.